The host UI library registers its window classes (custom controls, the rollup, the curve editor and its frame, the rollout and pick windows) by repeating the same block of Win32 setup in each place. The copies have drifted: most skip registration when the class already exists, but the curve editor's frame class does not. I want every one registered once, consistently, without changing how any window looks or behaves.

Each site fills a WNDCLASSEX, asks GetClassInfoEx against HostUiInstance whether the class exists, and otherwise calls RegisterClassEx. Only the name, window procedure, style, cursor and background brush differ. The frame class in the curve editor's Register is the odd one out: it calls RegisterClassEx without a check of its own, relying on the editor class's check returning early. The controls file already has a local Register doing this, but it sits in an anonymous namespace and fixes the style to CS_GLOBALCLASS | CS_DBLCLKS. Other sites need CS_GLOBALCLASS alone, CS_DBLCLKS alone or no style, so widening it in place would not fit.

I'll put one exported helper beside HostUiInstance and declare it in the shared header. It takes the style explicitly, and its background defaults to null so sites without a brush keep none. The local Register becomes a one-line wrapper. The other sites call the helper with their current values, and the frame class gets the existence check. A test should check that a second registration leaves the first in place, and that GetClassInfoEx reports the expected style, cursor and brush for each class.